The converter's run modes and the message kinds passed to MSGTO are bare numbers throughout: 1, -1, -3, 2 and -2 for modes, and 1, 7, 11 and 14 for messages. A reader has to know that -3 means "names back to Flash", or that 7 means a warning or error. I want every mode and message kind to have a readable name, and a single described list of the modes, so the code explains itself. Behaviour must not change. The numbers the command line starts with and the numbers printed in the message output must stay exactly as they are.

Right now the constructor of FlashToZafrit takes an int mode and tests it against literals. Mode 2 means the link list must be readable, or the failure is reported. Modes 1, -1 and -3 call changeOneFile for each file, and anything else calls addLinkClass. Mode 1 also writes the RuvoGame.as and RuvoMain.as starters. In paceNameToZafrit, -3 picks paceNameTo_flash and anything else picks paceNameTo_zafrit. PreChangeFlash calls the constructor with -3. The command-line switch and convertFolderList pass the same literals. Every MSGTO call here uses type 1 for plain information. None of this says what the numbers mean.

The cause is simply that the meaning lives only in scattered call sites. The "rewrites names" test, `mode == 1 || mode == -1 || mode == -3`, could be copied somewhere and drift out of step.

I'll give the modes names in the header, next to the class: ToLibraryFirst, ToLibrary, ToFlash, LinkFromList and Link. I'll also add a constexpr predicate that answers whether a mode rewrites names, so the loop asks one question. An enum class is the option the code seems to invite, but I'm keeping plain constexpr ints inside a namespace instead. The mode flows as int through the constructor, adjustScript and paceNameToZafrit, and the command line hands in those exact numeric values. An enum class would force casts or signature changes everywhere for no gain in behaviour. MSGTO is the same story: it takes an int and prints it with %d into the "MSG," line that something downstream parses. So message kinds get int constants too, with MessageType::Info standing for 1. Alongside the names I'll add a table of the modes, with a name and a short meaning for each, plus its size. Help text or diagnostics can then list them without repeating the numbers. The message kinds get the same kind of table.

There are two edge cases. First, any value outside the three rewriting modes still links classes. That includes -2, 2 and anything unexpected, and the predicate must keep that "everything else links" fallback rather than rejecting unknown values. Second, the LinkFromList check and the ToLibraryFirst starter-writing must stay tied to exactly 2 and 1. The numbers are fixed by contract, so the header comment should say they are not to be renumbered.

Beyond this file, the command-line dispatcher and convertFolderList need the same substitution. So do the MSGTO calls in the compile driver (the problem, page-written, run-end, compile-start and info calls). MSGTO's filter on which types reach the log file should become a named predicate that still excludes types 3, 4 and 5. I still need to check the rest of the project for other literal mode or type values I might miss.

A test should pin the constants to their old values: ToLibraryFirst is 1, ToLibrary is -1, ToFlash is -3, LinkFromList is 2 and Link is -2. It should check that the rewrite predicate is true for exactly 1, -1 and -3 and false for 2, -2 and, say, 0. It should check that the mode table has five entries with distinct values matching those constants. For behaviour, a ToLibraryFirst run on a folder should still write both starter files, and a LinkFromList run with no list should still report the missing list. Captured MSGTO output should still print type 1 for information and 7 for problems.